Launch still waits for all four configuration files (EngineeringQueryText, IndividualQueryText, JiraUsers, SiteURL) to be read and parsed. The reads run side by side, but loading the query text collects every result before it returns. With large template or user files, the app is slow to come up even though nothing needs the dictionaries yet. Start the reading at launch, but let launch go on without waiting; the dictionaries should arrive the first time anything asks for them. Reloading after a file change, and opening the site pages, must behave as before.

Today `loadQueryTextD` builds four `ConcurrentRead` objects, one per configuration file, using the local helper `existingConfigurationFile` to find each path. It then calls `takeResult` on each in turn. `takeResult` blocks on `reading.result()` and either hands the dictionary to the matching setter or logs a "… dictionary was not found." line. The reads overlap, but the function doesn't return until all four are done, so launch still pays for the largest file. Nothing in launch uses the dictionaries at that point. The first real use is a menu fill, a site page, or a Jira command reading `siteURL`.

So I want the reading to begin at launch and be collected lazily. I'll move the reading into a separate `ConfigurationLoad` object that the model holds as `mConfigurationLoad`, and `loadQueryTextD` shrinks to creating it from `appSupportFolder()`. Every accessor goes through a private `configuration()`. On first call, it asks the load to take its results into `mConfiguration` and then drops the load. Because getters like `siteURLD()` and `jiraSite()` are const, both the load pointer and the dictionaries are `mutable`. The non-const overload simply calls the const one and returns the same storage.

An alternative would be a signal when the background reads finish, pushing the dictionaries in. But then every early reader would need to cope with "not yet", and callers expect the dictionaries to simply be there. Blocking on first use keeps the existing synchronous contract and moves the wait to where it's needed. The missing-file log lines that `takeResult` used to write now have to come from wherever the results are taken in. That needs a look in `ConfigurationLoad` so the messages aren't lost.

The direct members have to go, and every place that touched them must switch to `configuration()`. Here that means `openQueryPage`, `openMetricsPage` and `reloadConfiguration`. Elsewhere it means `jiraLogin`, `jiraSite`, `showIssue`, `startJiraCommand` and the setters. The template and user setters now also keep precomputed `MenuTitles` for the pop-ups.

That is why `takeChanged` has to change. It assigned straight into `mEngineeringQueryTextD` and the others, which would leave the cached titles stale after a reload. I'll replace it with `changedDictionary`, which only returns the new dictionary when the file reads and differs from the current one. `reloadConfiguration` then applies each result through the proper setter. `changed` is computed from which of the four came back. I'll also fold the missing-path and failed-parse cases into one branch, since both just add the file name to `unreadable`.

One subtle edge matters here: `reloadConfiguration` must call `configuration()` before comparing. Otherwise a reload arriving before anything had touched the dictionaries would compare against empty values and report everything as changed. Worse, a later first access would then overwrite the reloaded values with the older launch reads. Taking the pending load in first makes the order correct. Files that are unchanged still post nothing, and an unreadable file still leaves its dictionary as it was.

For tests, I want to pin down several things:
- Constructing the model and calling `loadQueryTextD` returns without the dictionaries having been taken in yet, and the first getter yields exactly what the files contain.
- A reload before any getter takes the launch reads in first and then applies only real changes. It posts the change notification only when something differed.
- A reload with a file gone or malformed names it in the status and keeps the old dictionary.
- After a reload that changes the templates or users, the title accessors reflect the new dictionary rather than the launch one.